The tiled display topology form sizes its edits from an estimate based on digit counts, not from what each edit really shows. A number can end up clipped when the minus sign or decimal point is wider than a digit, or when the edit's real margins and frame differ from the guess. This form also has its own rule for splitting its groups into two columns on a low screen, which other dialogs such as the HDMI support form lack. Every edit should fit its widest value, and every dialog should fit the screen's work area. The layout should be checked against several screen sizes.

Today EditWidth takes a digit count and returns that many minimum digit widths plus one and a half M.Unit, which is meant to cover the sunken frame, the inner margins and the caret. The product ID gets its own version of the same guess, TextWidth(WidestProductID) plus one and a half units. Layout stacks all groups in one column through LayoutColumn. If FitsScreen reports that the client height plus the OK/Cancel row would not fit the work area, it tries every split point and keeps the one with the lowest taller column. FitsScreen turns the client height into a window height with AdjustWindowRectEx and compares it with SPI_GETWORKAREA, and it reports a fit when that call fails.

The clipping comes from the estimate. A digit width says nothing about "-" or ".", and the margins an edit really uses depend on its font and theme, not on M.Unit. The counts also live apart from the edits, in pair->Length, BezelLength and SerialIDLength, so they can drift from the edit's real maximum length. I'd rather measure the control itself. The shared form can read the margins with EM_GETMARGINS and the frame from the edit's own styles through AdjustWindowRectEx, then add the widest string and one pixel for the caret. For numbers, the widest string is the edit's GetMaxLength repeated in its widest character among the digits, minus and point. A second overload takes an explicit string, and the product ID uses it with WidestProductID. That drops the length constants here, and the HDMI form can pass VideoLatency and TMDSClock instead of LatencyLength and ClockLength.

The column split shouldn't stay private to this form, because the HDMI form stacks seven groups and has no fallback at all. I'll move the search into a shared StackGroups helper in the common form. It takes the group count, the width and a callback that lays out a range of groups at a given left edge, and it returns the bottom and sets the right edge. FitsScreen goes away in favour of a shared window-height calculation. Copying FitsScreen into the HDMI form would only duplicate the same check. The search has to keep its current behaviour: every split from 1 to GroupCount − 1, ties going to the earlier split, and a final re-layout at the best split, since trying splits moves the controls. Screen size and pixels per inch should come from one ScreenSettings source, so tests can substitute a screen.

There are edge cases. Measuring needs the edit's window handle and its maximum length already set, so Layout must run after CreateControls sets both. A pair is now sized from its First edit only, so I should confirm that each pair's two edits share a maximum length. The label column row now uses PixelMultiplier's width, while each bezel edit is placed at its own width. Whether a bezel edit can be wider than PixelMultiplier still needs a look, or the group could end up too narrow.

After this, the unused Length members and constants can go, as in the HDMI form where WidestAddress is no longer needed. Every caller of the old digit-count EditWidth must move to the new signature.

The test should pin down three things on each of several test screens, with the form built under that screen. Each numeric edit must show its widest number. The product ID must show "WWWDDDD". The window must fit that screen's work area, whether it lays out in one column or two. The group-containment checks become a shared helper run for each screen.